The test harness that compares the engine's reading of frame locals with the interpreter's own keeps a private copy of the "read locals through the interpreter API, snapshotting non-dict mappings" logic. The same logic already lives in the utilities. The copies can drift apart, which would make the comparison meaningless. There should be one shared way to get the interpreter's view of a frame's locals.

Right now `compare_frame_locals` calls a local `interpreter_frame_locals(PyFrameObject*)`. That function calls `PyFrame_GetLocals`. If the result is a dict it passes it through. Otherwise, for example with a proxy, it copies the mapping into a fresh dict through `PyDict_Update`. The utils namespace has a twin that differs only in taking a `PyObject*`, `locals_through_api`, hidden in an anonymous namespace and used by `frame_locals` as the fallback when the frame does not hold plain locals only. Two copies means a fix to one, say in how the snapshot is built, silently leaves the comparison reading locals differently from the engine's own fallback.

I'll take the utils version out of the anonymous namespace. I'll expose it as `interpreter_frame_locals(PyObject*)` in the header, with the same caution as `frame_locals`. Then `frame_locals` calls it in its fallback branch, and the harness drops its copy and passes the frame as a `PyObject*`. Behaviour should not change. A test should still see no disagreements for frames whose locals come back as a non-dict mapping, as well as for frames with plain locals.